The trash dialog keeps its own list of the ledger tables and their Turkish record names, apart from the table lists used by the import and the trash copies. A table added or renamed in one place can then show a wrong kind name in the trash. The dialog should name deleted records from the one shared description of the ledger tables.

Today TrashDialog::kindName walks a static array of table and name pairs: Firmalar is "Firma", GelirGider is "Gelir/Gider Hareketi", GGKategori is "Gelir/Gider Türü", Kisiler is "Kişi", Parolalar is "Üyelik" and Linkler is "Link". An unknown table falls back to the raw table name. The schema tables are gaining a recordName alongside a caption and summary, and the exchange code now reads its columns from the same schema. So this dialog should stop duplicating the names and ask core::Trash::recordName(table) for them. That keeps the user-facing name next to the table definition instead of leaving a third copy here.

The helper has to behave the same way. It should return the same six names and still hand back the table name unchanged for anything it does not know, because old Trash rows might carry a Kind that no longer matches a ledger table. The Trash side probably needs a look to confirm it does that fallback and returns a QString built from the UTF-16 literal. A test should check every ledger table's name, including the Turkish characters, and the fallback for an unknown Kind.